The interface-event wait keeps its own small epoll queue (create, add, remove, wait) inside the interface-list platform layer. This duplicates the general event queue that the network layer already provides. The interface-event wait in the library should run on that shared queue instead, so only one epoll wrapper needs maintenance and its behaviour stays consistent. Waiting, timeouts and callbacks should work as before.

Right now this file defines QueueCreate, QueueAdd, QueueRemove and QueueWait. QueueCreate makes an epoll descriptor with EPOLL_CLOEXEC and adopts it as kSockEpoll. QueueAdd registers an fd for EPOLLIN and stores a 32-bit user value. QueueWait polls until the monotonic deadline, then takes one event with epoll_wait, returning 1 with *user set or 0 on timeout. Its only caller is probably the libnet event Create/Wait code. The platform::net epoll header already offers QueueCreate, QueueAdd taking QueueFilter records, QueueRemove by filter, and QueueWait filling QueueEvent entries, so this private copy is redundant.

I am deleting the four functions and their declarations and moving the caller to pn::. In Wait, each registration becomes a QueueFilter with kFilterRead and the descriptor as udata. The fired registration is then found by comparing event.udata with r->descriptor, and removal passes kFilterRead. One thing still needs a look: does pn::QueueWait treat a -1 deadline, EINTR and a zero return the same way the old code did? The old code mapped EINTR to -kEINTR and returned 0 on deadline. A test should pin down three cases: a timed-out Wait returns 0, a fired event runs only the matching owner's handler, and after Wait every filter is removed so a later Wait can add it again.